When the work folder turns out to be a symbolic link, the error reads in English and builds the path and reason its own way. Every other file error in the program names the file first, then gives the reason in Japanese. This message should match that so users see one consistent format.

EnsureWorkFolder refuses a work folder that is a symbolic link, because files deleted at close would then belong to whatever the link points at. The throw writes its own English sentence and inserts the native-separator path with arg. Elsewhere, the picture, decode and work-copy errors are moving to FileErrorText(path, reason[, detail]). That helper presumably handles native separators and the file-then-reason layout itself, which is also why those files drop their QDir include. I'll keep the leading "Cannot create temp directory.\n" line, since it tells the user which step failed. Then I'll append FileErrorText with the absolute path and a Japanese reason saying it is a symbolic link and the work folder is never used through one. There's no system text here, so no detail argument is needed.

The check itself doesn't change. It still runs before the isDir test and before mkdir. I should confirm that FileErrorText is reachable from this file's includes. I also need to check whether QDir stays in use here, since mkdir needs it. A test could make the work folder a symlink and expect the message to start with the temp-directory line, name the path first, and contain Japanese text, the same way the decode tests check this with HasJapanese.